When logrotate sends SIGHUP to the Ostrel Manager program, the manager does not reopen its log files the way the service does. It should reopen them, log that it has done so, and keep running. This keeps logging intact after rotation.

Today SignalWatcher catches only SIGTERM and SIGINT. Its callback in OstrelManagerMain does not look at which signal arrived: it calls form.Shutdown() and quits. A SIGHUP from log rotation is not caught at all, so the default disposition applies and probably ends the process. I want SIGHUP routed through the same pipe-and-notifier path so the handler runs on the main thread, not in signal context. That means saving and restoring its old disposition alongside the other two. In the callback I branch on SIGHUP: call foundation::CloseLogFiles(), then write the shared service::kLogFilesReopened message at info level, which reopens the files, and return without shutting down. Sharing the service's message keeps both programs saying the same thing.

The existing second-instance test already has a running first manager. There I send SIGHUP, wait for "[INFO] " plus that message in the system log, and check the process is still alive. I take the `before` log snapshot only after that, so the reopen line does not disturb the later comparison.